When printing a report into a PDF, the file lands wherever the printer's output name last pointed, often a temp or earlier path. The PDF should be proposed on the stick, in an "Ausdrucke" folder, named after the report and today's date. Pupils' data must stay on the stick, and choosing a real system printer must still print on paper.

Today the printer's output file name is whatever was set before. A stale path from an earlier print is reused silently, so a class register PDF can end up off the stick. I want a helper that builds the proposal: the print folder under ctx.folder, created with QDir().mkpath if it is missing, then the report name, a space, ctx.today() in yyyy-MM-dd, and ".pdf". The print path in the print window probably needs to call it. The test expects "Ausdrucke/Klassenbuch 2024-03-15.pdf" even when "vorher.pdf" was set before.

The catch is that setOutputFileName with a .pdf name switches QPrinter to PDF output. So before setting the name I note whether the format is NativeFormat and which printer is selected, then re-select that printer so the dialog still shows it. After the dialog, if the user stayed on a native printer and the name is still my proposal, I clear it so the output goes to the printer and not into a file. Tests should check that the proposal ends up as outputFileName after a PDF print, that the earlier file is not written, and that the folder exists only once it is needed.